The fit model caches simulations for only the single most recent parameter point. A fit often tries a step away from its current point and then asks for that current point again, for example after a rejected step or when computing the covariance at the end. By then the cache holds only the trial point, so the same histograms and derivatives are simulated a second time. Simulations are the expensive part of a fit. The model should keep results for recently requested points so that returning to one of them reuses its simulation, without otherwise changing what the model returns.

Today `FitModel` holds `cache_` as an optional `SimulationCache`, which stores the values, the base histograms and, once computed, the derivatives. `BaseHistograms` and `ExpectedAndDerivatives` compare the requested values against that one entry under `cache_mutex_`. Every fresh simulation overwrites the entry. When a fit moves from point A to a trial point B and then comes back to A, A has already been evicted and gets simulated again. That is the whole cause: the cache holds one entry, while the access pattern alternates between two points. The header comment records the benchmark numbers: two points save 1.9 of 30.8 simulations per fit, and four save only 0.2 more. So I keep a short list of points, newest first, capped at `kCachedPoints` = 2, rather than a larger or unbounded cache.

I replace the optional with a deque. I factor the lookup into `CachedLocked`, which the caller uses while already holding the mutex and which returns a pointer to the matching entry or null. Insertion goes into `Remember`, which takes the lock itself. The lookup compares values with `std::ranges::equal`, so a different length counts as a mismatch, just as the old four-iterator `std::equal` did. One edge case needs care. `ExpectedAndDerivatives` may find an entry that has base histograms but no derivatives yet. When it stores the full result, it has to replace that entry rather than push a duplicate. For that reason `Remember` first looks for an entry with the same values and overwrites it, and only otherwise pushes to the front and pops the oldest once the size exceeds the cap. A replaced entry stays where it was rather than moving to the front. I accept that with only two slots.

The lock is released while simulating, so two threads can both miss and both call `Remember`. The same-values check keeps that from producing duplicates. Tests should check three things. Alternating A, B, A costs no extra simulation, which `simulations_` can count. A third distinct point evicts the oldest. Asking for derivatives after base histograms at the same point leaves a single entry, and a later derivatives call is served from the cache.